Writing a large report as JSON Lines is slower than it should be. Every printed band re-escapes text that never changes between records: the band's name, each field's name, the text of literal fields and the barcode kind. Plain ASCII is also scanned byte by byte with several comparisons. I want the JSON Lines output to be noticeably cheaper per record while staying byte-for-byte identical. That includes escaping, the replacement of broken UTF-8 with U+FFFD, and bands whose field list differs between records, such as a band printed without its barcode.

Today `SalidaJsonl::Banda` builds each line from scratch. It converts the document, page and page count with `std::to_string`. It passes `b.banda->nombre` through `EscribirTextoJson`. Then, for every `CampoImpreso`, it escapes the field name, writes the comma and colon, and for a barcode field it escapes `campo->barcode` again inside a `{"barcode":...,"content":` prefix. A literal field escapes `campo->texto` again too. For a report with many records of the same band, most of that work produces the same bytes every time. Inside `EscribirTextoJson`, the fast path for plain ASCII tests four conditions per byte.

My plan is to keep, per `Banda`, the pieces that never change: the escaped `,"band":"..."` part and, for each field position, the text from the separator up to where the record's own value starts. For a literal, that covers its whole text. For a barcode field, it covers the opening of the nested object through `"content":`. The record then only appends numbers, values and an error when there is one. The numbers go through a small writer instead of temporary strings. The ASCII scan becomes a lookup in a 256-entry table that marks 0x20 to 0x7F as plain, except the quote and the backslash. This keeps DEL plain, exactly as the old `b >= 0x80` bound did.

The catch is that a band's field list is not fixed. A barcode that is not printed, for example, shifts the later fields down one position. So the cache can't be trusted by index alone. I record which `Campo` each cached piece belongs to. When the pointer at that index differs, I build the piece on the fly and don't overwrite the cache. I prefer this to keying the cache by `Campo*` alone, because the leading comma depends on position. With this approach the common case stays a single append.

Since all of this is meant to be invisible in the output, the tests have to fix the exact bytes. For escaping, they cover plain text with `~` and DEL; quote and backslash; `\n`, `\r`, `\t` and other control bytes as lowercase `\u00XX`; valid two-, three- and four-byte UTF-8 left as is; and the broken cases as they come out today. An overlong `C0 80`, an encoded surrogate, a sequence cut short at the end, and a lead byte past U+10FFFF each become one U+FFFD per byte.

For the band test, I want names that need escaping (`de"talle`, `v\`, a literal `"x"`), two records so the cached pieces are reused, and an error on the barcode in the second record. A third write should drop the barcode field and use `registro` -1. That checks both that a mismatched slot falls back correctly, with the right comma, and that `"record"` is left out. Records should appear as `registro + 1`. The stream only gets the full text once `Fin` runs and the output object is destroyed, so the check comes after that scope.